Importing a long worksheet takes far more memory than it should. Today the whole sheet is gathered before anything is done with it. Through the helper process, the entire hand-over file is read into memory, and the full set of records is then built on top of that. Reading in this process also holds every row as a string list.

Large recipient sheets should import with bounded memory. Headings and the row count should be known up front, and the records should then arrive a batch at a time so the caller can report progress. A damaged or truncated hand-over must still be refused with the usual "cannot read workbook" error.

In readRecordsIsolated the helper writes the sheet to a temporary file. The file is then opened, readAll() pulls every byte into a QByteArray, and an EncodedSheetReader walks that buffer: headings first, then rowCount, then each row through shape.append. Everything lands in one TextTable, reserved at roughly half the data size. That puts two full copies of a long sheet in memory at once. The fallback without a helper is no better: readSheet builds a whole Sheet, and recordsOf converts it afterwards.

I want an object that opens the hand-over once, exposes headings() and rowCount(), and then reads records in batches through a callback. readRecordsIsolated becomes a thin user of it with an unlimited batch size, so current callers keep the same result. To know the count without scanning, I read it from the file's last four bytes. Before trusting it, I require the file to be at least 12 bytes, the read to return all four bytes, and the count to be no larger than SheetGrid::kMaxRows. Only then do I seek back to 0 and let EncodedSheetReader read the QIODevice directly instead of a byte array. The helper therefore has to write the count last; its writer and EncodedSheetReader's device support probably need a look. The temporary file and its FileHold must now live as long as the object, so they move into the private Rows struct behind a unique_ptr.

On the reading side, readSheet takes a sink: headings, then rows as QStringView spans, plus an optional discard. The XLSX, BIFF8 and CSV readers hand rows on instead of returning a Sheet. The catch is cell order. A BIFF8 stream can give cells out of row order, and streaming cannot reorder them. So when the sink has discard, I first try with rowsAsTheyCome set. If the grid throws SheetNeedsWholeGrid, I call discard to drop whatever was already handed on and read again the whole-grid way. Without discard there is no way to retract rows, so that path always reads whole. The old Sheet-returning readSheet stays as a wrapper that fills a Sheet through the sink and clears it on discard. This keeps the existing callers and the in-process fallback unchanged, though that fallback still holds the rows whole, which is acceptable when no helper is installed.

In readRecords, each row goes through shape.append. Once the table reaches batchRows, onBatch gets it along with the number of rows read so far, and a fresh table of shape.width() replaces it. After the loop, onBatch is called once more with the remainder, even if that remainder is empty, so the caller always sees the final count.

Damage checks must not weaken. If nextRow stops before atEnd(), the object throws the same WorkbookError through damaged(), as it does for a bad header or a bad count at construction. One thing to watch: rows from the file are not checked against the count read up front, only against the end of the file. I should probably at least keep atEnd strict.

Tests should cover the following. Rows must come in the sheet's order for each format, including out-of-order BIFF8 cells that force the whole-grid retry. That can be compared through a shape that keeps every cell as it stands. Damaged hand-over files, whether truncated, carrying an impossible count, or short, must be refused. Notes and row counts must add up correctly when records arrive across several batches rather than one.